When a COM port fails to open, the error box's details give the diagnosis and a fix, but nothing points a user without hardware to the virtual board. The details should end with a hint on opening it (File > Port, V), so users can keep working without a board.

Right now ActivateSerialPort shows the "problem accessing the COM Port" box, and its details hold only the diagnosis callback's text, e.g. "Port 5: /dev/ttyUSB4, denied\nFix: sudo usermod -aG dialout alice". The virtual board now opens from the port dialog with V, but nobody can find that out from this box. So after the diagnosis I add a blank line and then a fixed hint, kept as a constant on PortPresenter so that tests can refer to it and need no copy of the text. I put it in the details, not the main text, so the box's short message stays the same.

I leave the hint out when the virtual board port itself failed, since that advice would be circular. I also leave it out when no diagnosis callback is set, which keeps the bare case the same as before. When the diagnosis is empty, no separator goes in. The main-window test for a failing port should expect the diagnosis, "\n\n", and the hint, comparing as std::string because the box stores details as a QString.